The per-thread browser environment is held in a C++ thread_local smart pointer. When a thread made with CreateThread opens a view and then ends, the thread_local's destructor runs during thread teardown under mingw-w64, and the whole host process then hangs when it exits. Each thread still needs its own browser environment, kept until the thread ends and then let go without anything waiting on it, because the browser shuts down by itself once its pipe closes. A host process that used views on worker threads must exit cleanly. The IE-engine test thread needs the same fix.

Right now `Shared()` returns a reference to a `thread_local Microsoft::WRL::ComPtr<pmb::Environment>`. `SharedEnvironment` fills it from the `CreateEnvironment` callback, `EndBrowser` resets it, and `BrowserProcessId` reads it. That gives each thread its own environment, which is what we want: a browser's completions come back as messages to the connecting thread, so views must not share one across threads. The problem is the thread_local's non-trivial destructor. On a thread made with CreateThread under mingw-w64, that destructor leaves the process hanging when it exits, and this happens no matter what the pointer holds. The test's `t_environment` of type `pmb::Ref` has the same flaw, so I am fixing both.

The fix is to keep a raw pointer in a fiber-local storage slot. `FlsAlloc` takes a callback, and the system calls it with the slot's value as the thread ends. I will allocate the slot once in a function-local static and have the callback call `Release`. Releasing there is fine because nothing in this layer waits when the last reference goes: the browser ends when its pipe closes. I am also updating the header comment so it no longer describes the cross-thread hazard as the reason, and says instead that the environment is let go at thread end. A plain TLS slot would have no end-of-thread callback. Keeping the ComPtr but making it a function-static would lose the per-thread split. FLS gives us the per-thread lifetime with system-driven cleanup.

Reference counting now has to be done by hand. `SetShared` takes its own reference to the new value, which may be null, stores it, and then releases the old one. Doing it in that order means setting the same pointer twice cannot drop it to zero. The callback's `made` is borrowed, just as the ComPtr assignment copied it before. `EndBrowser` becomes `SetShared(nullptr)`.

There are edge cases. `FlsAlloc` can return `FLS_OUT_OF_INDEXES`. Then `Shared()` reports null, `SetShared` does nothing, and `SharedEnvironment` returns the last Win32 error before it starts anything, because otherwise we would launch a browser and fail to keep it. If creation reports success but the slot still ends up empty, `SharedEnvironment` returns `E_FAIL` instead of dereferencing null. `BrowserProcessId` compares explicitly against null. The slot is process-wide, which is correct, and the pinned module keeps the callback's code loaded when threads end late.

For the test, `MakeAPageAndLeave` should hold the environment in a local, make and run a page, and only on success detach the reference into its own FLS slot with the same releasing callback. The page is deliberately leaked. The test should then confirm that the thread ends with the environment released, that the process can still exit without hanging, and that later environments still work.